Objects that join a figure do not get their runtime state; they only get their ids, timer entries and container count. The layer draw order sort needs per-object cached values, so every object in a figure, including a freshly created one, should have its runtime state from the moment it joins.

Right now `create_figure` walks its objects with `join_runtime_visitor`, which calls `join_object_runtime`. That function assigns runtime ids, registers timers, counts containers and sets `runtime_joined`, but it deliberately makes no `ObjectRuntimeState`. I want to cache `draw_class` and `draw_position` in that state for the draw order sort, so "joined but without state" stops being useful. I could allocate lazily inside the sort, but then a hot path would allocate and have to handle failures partway through. Instead I fold joining into `init_object_runtime`: it allocates first, releases the block if `object_id` or `register_timer` fails, and lets `runtime` stand in for `runtime_joined`. `release_deleted_object` then tests `runtime` for the container count.

In this file I rename the visitor and have it call `init_object_runtime`. It still returns that result to `for_each_object`, which means an allocation failure now shows up during creation. If an object already has state, `init_object_runtime` still invalidates the draw order and returns 1. Tests should check three things: every object of a new figure has runtime state; the container count stays right across delete and undo; and a failed id or timer registration leaves no state behind.